Batch exports of the edited map to GLB or OBJ have no way to say how the map's baked lighting should be exported, or how dense the baked pictures should be. In the app this is now chosen in an export dialog and kept in the settings. Scripted runs need the same choice from the command line, and the help text and result codes must describe it.

This file holds the command-line help: the kOptions table pairs each option with its argument hint and a one-line description, and kResultCodes explains each exit code. The settings now carry export_lighting, stored by the names none, uv2 and baked, and export_texel_scale, a density relative to the textures' own. Batch runs need two options to match, --export-lighting and --export-texel-scale, placed next to the other batch export entries. The help text should state plainly that uv2 is glTF lightmaps and works only for GLB, so an OBJ is then written without lighting. It should also say that leaving either option out means the stored setting is used, which for density is 1. I quote the range 0.125 to 4 because the settings comment gives 1/8..4.

A bad value has to fail in a way a script can see. Exit code 2 already covers other malformed arguments, such as a non-decimal --select-piece or --drop number, so an unknown lighting name or density value fits there too. I extend that code's text instead of adding a new code. The parsing itself lives elsewhere and still needs a look, to confirm it returns 2, rejects values outside the range, and does not write settings during a batch run. A test should check that a bad value exits with 2 and that uv2 given for an OBJ export produces an OBJ without lighting.